A window the user leaves against the bottom edge, the right edge or the bottom-right corner of the usable area beside the panels should reopen exactly there, frame included, on every later start. The placement file should stay byte for byte as the first save left it. A bogus frame-extents property on the window, with sides no screen can hold (2^31, 2^31−1, 100000), must not shrink the window when it moves. It must not lead to saved bounds that are off the 1280x1024 screen or empty. Both should be pinned by desktop tests.

The desktop suite already covers moving and resizing the window and every way a run ends saving new bounds once. No test puts the window flush against the edges of the work area, and the frame is most likely to be counted wrong there. A placement file stores outer bounds, frame included. If the restore path subtracts or adds the frame at the wrong moment, the requested geometry runs past the work area. Window managers that keep windows on screen then push the window inward at its first map. The next close saves the pushed position, so the window creeps start after start and the file keeps changing. The fix in the placement code probably has to request the client geometry so that the outer rectangle lands exactly where it was saved, and it must not rewrite an unchanged file. That code still needs a look.

For the edge test I need the real work area, not a guess. I read the root window's _NET_WORKAREA through xprop and take the first four numbers after " = " as x, y, width and height. If the window manager names none, I fall back to the whole 1280x1024 screen. From that I place a 400x300 window three ways: on the bottom edge at area.x+300, on the right edge at area.y+300, and in the bottom-right corner. I write the placement file, then start and close three times, comparing OuterGeometry to the saved rectangle each start. The test waits up to five seconds, because the frame and the final position can arrive after the window first appears. After each close through the window manager the file must equal the bytes I wrote. One start would miss drift that only shows on the second or third.

The second concern is _NET_FRAME_EXTENTS itself. Any client can set that property on our window, so the app cannot trust it. Sides of 2147483648 do not fit a signed 32-bit int. 2147483647 overflows the moment two sides are added. 100000 fits in an int but is larger than any screen. Any of them can turn into a negative or huge client size, or saved bounds far off screen. The app should treat extents that cannot fit the screen as no frame at all.

To test that, I start from X=300, Y=200, W=400, H=300 and record the client Width and Height lines from xwininfo. I then set the property as 32c with xprop, move the window with xdotool to 350,250, and wait half a second for the configure events. The client size must be unchanged. After a close the file must still parse as X, Y, W, H. The saved rectangle must lie within 1280x1024 with positive width and height. I run all three values so that the unsigned wrap, the signed maximum and the merely absurd value each get covered.

I keep the exact-position comparison strict, not within a tolerance, because the promise is "exactly there". A one-pixel frame error is the bug this test exists to catch. The 1280x1024 bound in the second test assumes the suite's virtual screen size, the same value WorkArea falls back on. If the test display ever changes, both places need updating.

Nothing else in the test file has to change. The helpers StartAndWaitForWindow, CloseThroughWindowManager, PlacementText, WriteBytes, ReadBytes, WaitFor and Xdotool already exist and are reused. The new sscanf, istringstream and sleep_for calls may need their headers, which I should check at the top of the file.